The import result type uses "outcome" twice: the enum is ImportOutcome, and ImportResult and the step environment each carry a field named outcome. Code then reads as outcome.outcome, which is awkward and confusing. Rename this vocabulary throughout the import run, steps, summary and header to "status" so each name says what it holds. Behaviour and user-facing text stay the same.

Today CourtImport::run seeds outcomes_ with one ImportResult per ticked annex. The loop variable is itself called outcome, so it ends up writing outcome.outcome = env.outcome and outcome.outcome = ImportOutcome::Failed. The same field name shows up in the steps (env.outcome = ImportOutcome::Declined or NothingToImport) and in the summary helper outcomeWords. I want the enum and both fields renamed to ImportStatus and status, and the header renamed to ImportStatus.h. Then the run loop reads outcome.status = env.status, while the list outcomes_ and its loop variable keep their names because each element really is one annex's result.

This is a pure rename, so every user has to follow: the enum's header and its include in the run header, ImportEnv's field, every step that sets it, GenerationRun::collectImports, and the summary formatter, whose wording has to stay unchanged. Other references probably exist elsewhere, so I will search for ImportOutcome and .outcome before calling it done. No logic changes. Existing summary tests should pass unchanged, though "importado", "falhou" and "não realizado" per annex are worth pinning down.